When a download is streamed, the chunk callback fires once for every small piece libcurl happens to hand over. Each call means a separate write and a separate hash update, so large downloads pay for many tiny calls. Streamed bodies should arrive in full 64 KiB chunks, with only the last one allowed to be short. A refusal of that last chunk must still fail the transfer.

Today `on_body` forwards every libcurl piece straight to `on_chunk`. Those pieces are at most 16 KiB, so the caller's writer and hasher run about four times more often than needed. I'll give `Transfer` a pending buffer, reserved to `chunk_size` in `stream`. `on_body` slices each incoming piece into that buffer and delivers it once it reaches exactly `chunk_size`. Whatever remains after `perform` succeeds is flushed as the short tail. Putting the gathering at this layer means no caller has to buffer for itself. The sliced loop handles a piece that straddles a chunk boundary, and if nothing is pending nothing is delivered, so an empty body gets no empty call.

The tail flush runs outside libcurl's callback. A refusal there can't return `CURL_WRITEFUNC_ERROR`, so `deliver_pending` records the `refused` failure itself and `stream` returns that failure. The test should pin down the sizes for a 300000-byte body: four full chunks, then 300000 minus four chunks. It should also check that refusing the short last chunk gives stage `refused` with the callback's own message.